The intro movie is silent apart from its music and has no captions. Its valley chunk has no camera move I can check against, and the game has no short movie to play between levels. I want the intro to do four things: play birdsong as soon as it loads, show a white subtitle line for each chunk taken from the movie table, pan smoothly across the valley and then hold, and drop golden sparkles with a chime when the title appears. I also want a step movie that closes in on Zub, adds sparkles and a firefly, and shows a subtitle. All of these values should be tunable and testable from the shared startup data.

This header is the shared data that both the content build and the tests read. Today it describes the intro's three chunks through INTRO_CHUNKS, which gives each chunk a length, its time markers and a count. It also gives the intro's music, the sun's path in the first chunk, and the clearing's fade and sky colour in the third chunk. It says nothing about the movies' sounds other than music, nothing about subtitles, nothing about the second chunk's camera, and nothing about the sparkles or a step movie. The builder is gaining these features, so every number it uses has to live here. That way the gameplay and movie tests can check screenshots against the same values and don't keep their own copies that could drift.

For sound I am adding two SSoundFile entries in the same form as INTRO_MUSIC: a birdsong loop and a short chime. Their comment says which movie uses each one and how. The birdsong is an "AutoPlay" sound held by the dawn chunk, and the chime is rung by a sound controller in the intro's last chunk and in the step movie. The four-second and one-and-a-half-second values are the durations the build records.

For subtitles I give each chunk an id in "movies.loc". The font is referred to by its key in the GUI string table, because that is how the movie resolves fonts; this means the movie test also needs default.loc and the fonts. I also set a white colour, a band from row 530 to 590 of the 800 x 600 space, a delay of 0.5 s and a fade of 1.0 s. I store the band as rows, not as a layer rectangle, so the gameplay test can count near-white pixels in exactly those rows. That count only means something if nothing else in the intro's pictures is that white inside the band, and the test comment relies on that.

For the valley I set CAMERA_PAN_SECONDS to 8, and the camera goes from x -400 to 400 along a cubic ease. The chunk lasts longer than the pan, so the camera holds still afterwards. The test pins this down by taking shots at 4.0 and 4.5 s, which must differ by many valley pixels, and at 8.1 and 8.4 s, which must match. The rows it compares stop above the subtitle band, so a fading subtitle cannot count as movement.

The sparkles are given by a centre and half sizes measured from the screen centre, which matches the game-unit convention, and a start time of 3.5 s. That start equals the title's marker in the third chunk's markers {0, 3.5, 5}. The test adds 400/300 to those values to get a pixel box and extends it 60 rows downward to cover the drift. It then looks for red and green clearly brighter than CLEARING_SKY_COLOR, so the sparkles' blend has to be additive.

The step movie reuses SIntroChunk: it lasts 6 s, with markers at 0 and 3 and a count of 2. The third marker is 0, probably just filling the array, and I still need to check how the builder treats a marker that repeats the start. I also add Zub's position, the camera's end centre and width, a 4 s close-in that then holds, a 1 s sparkle start and a firefly offset. Beyond this header, the build has to actually write Step1.mov and the loc lines, and the fixture lists have to include the new files. The tests should check the loaded sound, the subtitle pixels, the hold after the pan and the brightness of the sparkles.